Reading a document with a size cap currently allocates a fresh buffer for every file. An index build reads thousands of documents across a few threads, so this churns memory. A capped read should reuse memory per thread. It must still only read regular files and must still report when a file was cut at the cap.

Right now readBytes opens a QFile, checks QFileInfo::isFile, and calls read(maxBytes) or readAll, so each document gets a new QByteArray. readDocument then detects truncation by comparing the byte count to maxBytes and calling QFileInfo(path).size() again, which means a second stat. The header's WholeFileReader already keeps a reusable buffer for whole-file reads. I want a readStart(path, cap) on it that reads at most cap bytes, with a negative cap meaning no cap. It should return Read for a larger file and set a cut() flag, so callers no longer need to stat the file separately. A private readOpen(fd, size) can probably be shared by read and readStart.

readBytes needs to return an owned QByteArray, so I'm adding takeBytes, which hands over the buffer and leaves a fresh one for the next read. readDocument keeps a thread_local reader and decodes a view. dropCutCharacter becomes withoutCutCharacter and returns a length rather than truncating in place. The thread-local buffer must not pin a huge allocation, so after decoding a document larger than 1 MiB I call takeBytes to release it.

Tests should check several things. A file exactly at the cap must not be cut, while a file one byte larger is cut. A cut in the middle of a UTF-8 sequence should still decode as UTF-8. A negative cap should read the whole file, and a directory or pipe should yield nullopt.